The online shop exchange window has several rough edges. When a shop save is refused, for example because a row rule rejects it, the error is swallowed or handled generically. The person who saved never learns why, and the row should stay in edit so it can be fixed. At the default size, the top strip cuts off either the links or the name of the currently selected shop, and not every page tab is visible. Deleting a shop happens without asking. The window should explain refused saves, confirm deletions, and show its tabs, links and current shop in full when it opens.

Today the shop actions all run through `guarded(log_, this, run)`. That covers the navigator buttons (append, delete, post, cancel) and the grid's `currentRowChanged` handler, which calls `ds.moveTo`. `guarded` presumably logs an exception and carries on. That is fine for unexpected faults, but a `db::DbError` raised while posting is something the user caused and can fix, and at the moment nothing tells them about it. The grid handler already expects refusals: after the move it checks whether `ds.currentRow()` still differs from the clicked row, and if so it queues a `selectRow` so the grid follows the dataset back. The save is refused without explanation.

I want one wrapper for user-initiated saves, `saveGuard`. It still runs inside `guarded`, so any other exception keeps today's handling. Inside, it catches `db::DbError`, logs it the same way other application errors are logged via `ApplicationEvents1Exception` with the class name, and shows a refusal message. The dataset side introduces a `RecordRefused` subclass of `DbError` for row-rule refusals. Its text is already written for the user, so I show it as is. Any other `DbError` gets the prefix "Der Datensatz wurde nicht gespeichert: ". I use a `dynamic_cast` on the caught reference to tell the two apart. Catching inside `guarded` instead of replacing it keeps the logging path uniform. Because the exception is swallowed, the row stays in edit and the existing queued reselect in the grid still works. The navigator buttons, the grid row change, and the folder chooser that stores at once (`chooseInputFolder(true)`) should all go through `saveGuard`, because each of them can trigger a post.

Delete should ask first through `askJaNein` from the prompts header, and only when there is a current row. I include that header here.

For the layout, the top strip is a single `QHBoxLayout` holding the links, a stretch, the caption, the shop label, Hilfe and Schließen. At the default width something gets clipped. I split it into two rows in a `QVBoxLayout` with zero margins. The first row holds the links followed by a stretch. The second holds the caption and the shop name, then a stretch, then the two tool buttons. The buttons end up right-aligned and the shop name gets room.

For the tabs, I override `sizeHint()` so the width is at least the tab bar's `sizeHint().width()` plus the left and right layout margins. That needs `<QTabBar>` for `AdvPageControl1->tabBar()` and `<algorithm>` for `std::max`. I keep `QWidget::sizeHint()` as the base so height and any larger width are left alone. The header gets the override declaration. In a related spot, the shop grid's minimum width is set to its column width so the splitter can't hide a column.

Tests should pin down several things. Cancelling or deleting a freshly appended shop discards it, the stored list stays "Alpha"/"Beta", the grid lists exactly what is stored, and the dataset returns to Browse. A later delete after clicking a row removes only that row. Delete asks first, and answering no keeps the row. A refused save shows a box, leaves the row in edit, and keeps the grid on that row. The default window size shows every tab completely.